The app always uses the user's own profile, and there is no way to point it at another profile file. I want a --profile command-line option that reads and saves a given file in the same format and leaves the user's own profile alone. The app should also notice when that file is not really a profile: Qt cannot parse it, it is binary, or its text is not valid UTF-8. Then a wrong or broken file is not silently taken as an empty profile.

The profile store needs a "not text" test. A file such as "[Settings]\nSmtpServer=caf\xe9\n" must count as damaged, and an empty file or one we wrote must not. The UTF-8 check for that already exists in this file as IsUtf8, in the anonymous namespace beside IsSchemeChar. It accepts only whole sequences. It rejects lead bytes from 0x80 to 0xC1 or above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. A byte-level check like this is easy to get slightly wrong. A second copy in the profile store could drift from this one, so I am moving the function into a shared exchange/utf8_text.h and including that header here and in the Qt profile store.

This file's behaviour should stay exactly as it is. Its existing callers of IsUtf8 keep working only if the shared header declares the same name and signature inside namespace orvalis; I still need to check that. The build files probably also need the new source added where both targets can link it. The profile store tests should pin down the cases. A second profile file is read and written at its own path, and the user's own file is neither created nor changed. An unclosed section, an ELF header and Latin-1 text all count as damaged, while an empty file and one written by us do not. The existing tests for this file should still pass unchanged.